The programmer code still calls dlopen, dlsym and dlclose directly. It also finds its own folder by reading /proc/self/exe. Both tie it to Linux. Loading the vendor driver library, looking up its names and closing it should go through the platform module layer. Then the programmer code no longer depends on POSIX loader calls and can be built for Windows as well.

Today the module layer offers only LoadedModule::Open for loading. It calls dlopen with RTLD_NOW | RTLD_LOCAL and fills the error from dlerror, and the result is a single owning object. The driver loader does not fit that shape. It keeps a raw handle in its own record, hands that handle to BindDriver and to a lambda that rebinds ICE_Get_ICE_Info later, and closes it in the move assignment and the destructor. BindListAdapters does something else again: it uses RTLD_NOLOAD to get a second reference to a library that is already loaded, and it drops that reference after one lookup. So rather than forcing the driver onto LoadedModule, I'll expose four plain-handle functions. The first opens with a reason, the second finds an already-loaded library, the third looks up a symbol, and the fourth closes.

LoadedModule::Open then becomes a thin wrapper over the open function, so there is one place that formats the loader's error. The close function tolerates null, which lets the callers drop their own null checks. FindLoadedLibrary returns its own reference, and the header must say it has to be closed. On the driver side, the error text falls back to "cannot be loaded" when dlerror gives nothing, the same as before. ExecutableDir can delegate to ProgramDir. A test should check that a bad path returns null with a non-empty error. It should also check that the find function returns null for a library that was never loaded.